Cancelling a batch run (from the progress dialog or the terminal) only takes effect between images. The image being filtered runs to completion, which can take a long time on large files. A cancel should also stop the filter run in progress, so the batch ends promptly.

Today CSKFunction::ProcessRequest passes the engine a null cancel pointer in batch mode. It does this on purpose, because a batch run must not be cancelled through the queue's own request flag. The result is that the engine has nothing to poll, so a batch cancel is only noticed when the job checks IsCancelled before the next image.

The function interface in this header needs a way to hand over a cancel byte for the run in hand. The default does nothing, and null means no cancel. CSKFunction stores the byte atomically, because the queue worker reads it on another thread. ProcessRequest then uses that byte in batch mode instead of null. The byte comes from the BatchProgress interface. The dialog's state owns one. The terminal form's existing cancelled_ flag becomes uint8_t so it can serve directly.

FilterImage sets the byte before each run and clears it afterwards. That way nothing refers to the progress object once the batch ends.

A test should check that setting the terminal progress's cancel during a batch run stops the engine mid-image. It should also check that an interactive, non-batch run still uses the request's own flag.